Parts of the source no longer match the project's formatting rules. In this file, one error-message call runs past the column limit, and the track-to-JSON helper is laid out differently from what the formatter now produces. Similar drift exists in other sources and tests. Bring all of them into line with the formatter's current output, with no change in behaviour, so that a format check passes cleanly and future diffs carry no unrelated whitespace noise.

Today TrackJson builds its QJsonObject with one key/value pair per line. That makes eighteen lines for the Name, filename, OrigName, time, Format, BitRate, Freq, InBest, InfoUpdt, VKFlag, CUEFlag, aid, owner_id, Uploader_id, lyrics_id, Index01, Index00 and OneFile entries. In CmdListInfo, the CliFail call that reports a broken start stamp is a single line longer than the column limit. Neither layout is what the formatter now emits. The same kind of drift shows up elsewhere: short function bodies sit on one line, trailing comments have two spaces before the slashes, and some long test expressions wrap differently. So the cause is probably that the style settings were tightened and the tree was never reformatted.

I will run the formatter over the affected sources rather than hand-edit them. Hand edits would only approximate the tool's output, and the check would keep flagging the files. After the run, the initializer is packed into aligned columns of three pairs per line, and the CliFail message wraps before the .arg call. The other files pick up the same rules: short bodies split out, single-space trailing comments, and rewrapped argument lists.

The one real risk is touching meaning while moving whitespace. The JSON keys, their order and their values must stay exactly as they are. The message text "'%1': a start stamp is broken; only the tracks before it are listed" must keep its wording, and it should still return through CliFail. No test needs new assertions. The existing suites should pass unchanged, and a dry-run format check over the tree should report no differences.